Loading a source text has two silent problems. First, any path that is not a directory gets opened, so a named pipe or a device can hang the run or never reach an end. Only regular files should be accepted, and anything else should fail to open. Second, a text that contains a NUL byte is quietly cut at that byte. The user should be told where the cut happened and that everything after it is ignored.

LoadText currently opens the path whenever it is non-empty and is_directory is false. That lets through FIFOs, character devices and sockets, and reading one of those can block the publishing run or run on without end. I want to check the opposite way: require std::filesystem::is_regular_file. With that test, an error from the status call, a missing path, or any special file all leave `file` empty, and the existing openFailed report with kAborted covers them. There is a small gap between the check and the fopen, but that is acceptable here.

For the NUL cut, the memchr result now has to outlive the if, because the warning needs it. So I keep `nul` and compute `nulOffset`, which falls back to text.size(), and resize unconditionally. When there is no NUL, that resize changes nothing. The warning belongs after the first-line checks, so a text that is going to be rejected anyway does not also raise a note. It goes to the log with the usual "***> " prefix and to a NoteBox, names the file with words.smallNoun, and gives the offset with %zu. The offset equals the kept length, which is exactly where the text stops. Tests should cover: a FIFO path fails to open without blocking; a file with a NUL in the middle loads truncated and logs that offset; a NUL at offset 0 is probably rejected by the first-line check with no NUL note; and a file with no NUL produces no note.